The QML UI can decode QR codes from images but has no way to display one. Screens such as showing a wallet address or sharing data should be able to render a QR code directly in QML as a visual element named `QRCode`, importable from the `ru.kestrel.ui` 1.0 module.

Right now `registerUiTypes()` exposes three C++ types to QML under `ru.kestrel.ui` 1.0: `QRImageDecoder`, `PinAttemptLimiter`, and `ClipboardProxy`, the last registered as `Clipboard`. Decoding QR images is covered, but nothing in this module renders one. QML pages that need to show a QR code have no element for it, so they would need image providers or pre-rendered assets. I'm writing a `QRCodeItem` class in its own header and want it usable as a plain `QRCode { ... }` element, registered the same way as its siblings.

The cleanest route is to follow the existing pattern: include `ui/qrcodeitem.h` and add one `qmlRegisterType` call with the same URI and version, so QML files only need the existing import. A singleton or context property doesn't fit, because each page needs its own instance with its own content and size. Beyond this file, the new header and source must be added to the build, and the item itself should handle empty or oversized input. A test should check that a QML component creating `QRCode` loads and reaches a usable state once the types are registered.